Several CLI test suites each carry their own hand-rolled copy of the code that shells out to the CLI binary. Each copy builds the quoted command line, redirects stdin, stdout and stderr through files, decodes the exit status and reads the output back. The copies have drifted apart: one reports a signal death as 128 plus the signal number, the others report a flat 128. Some delete their temp files and some do not. I want all suites to run the CLI in one consistent way, so behaviour and fixes stay uniform.

In this file, RunCli builds a shell command by single-quoting MORVANE_CLI_BINARY and each argument, escaping embedded quotes as '\''. It redirects stdin from stdinPath and sends stdout and stderr to per-pid temp files made by Temp. It then runs the command with std::system and decodes the result: WEXITSTATUS on a normal exit, 128 + WTERMSIG on a signal. Finally it slurps both files and removes them. The file also defines its own Result struct and Slurp helper.

The other suites do nearly the same thing, but they write into a fixture directory s_dir, map any signal death to 128, and leave stdout and stderr behind. One of them also prepends an environment string to the command. The cause of the problem is plain copy-paste drift.

Patching each copy to match the others would only keep them apart again, so I am moving the logic into a shared support header. It exposes Run, Result and Slurp in morvane::clitest. Run takes the binary, the args, a working directory, a stdin path and an optional env prefix. Here RunCli becomes a thin wrapper that passes the system temp directory and the caller's stdinPath. It keeps the /dev/null default, and Result and Slurp are pulled in with using-declarations.

The helper has to settle the signal-status rule for every suite at once, so I need to decide that on purpose. The quoting must still handle embedded single quotes. Tests should pin a normal exit code, a signal death, arguments containing quotes, stdin redirection and the env prefix. I still need to check whether Temp is used elsewhere in this file now that RunCli no longer calls it.